When the RFC library crashes inside a call, the sensor process dies without writing its answer, and the monitoring side sees no usable result. The sensor's own native run should answer in the run's place with a proper exit code. Tests and other callers should keep running without this.

NativeRunServices builds the RunServices for the real sensor process: file system, output, executable path, the end-process and environment hooks, and answerByAlarm set to true. RunServices now has a crashGuard pointer that defaults to nullptr, so tests go without one. What is left is to give the native services a real guard. CrashGuard::Install refuses a second install (the installed flag) and can fail when the handlers cannot be set up, in which case it returns nullptr. So it must run at most once per process, and the guard must outlive every run.

A function-local static unique_ptr does both. It installs on the first call, stays for the process's lifetime, and hands each call the same pointer through get(). If installing fails, the pointer is null, and the run carries on as it does today without a guard. That beats putting a guard member in SensorRun, because a second run would then fail to install. A test should pin down that repeated calls give the same guard, and that tests' own services keep nullptr.